Blurring with the exact taps (the small-sigma path) costs more memory traffic than it should. Each worker decodes and blurs bands of 128 region rows into full-band buffers, four planes wide plus the halo. On wide images these buffers spill out of cache, and every band inside a worker's chunk decodes its halo rows again. I want the small-sigma blur to keep only what one output row needs close at hand, and to decode each chunk's halo once. The output must stay the same, and the box-pass path for large sigma must keep working as it does now.

Today `blurThen` splits the region into chunks with `parallelChunks`. Each worker walks its chunk in bands of `kBand` = 128 rows and calls `BlurBand::compute(first, last)` for each band. That call decodes `m_inRows` input rows, which is the band plus its halo, into `m_in`. It runs the vertical pass into `m_mid` and the horizontal pass into `m_out`. Afterwards `row(k)` and `input(k)` hand out slices of those buffers. So at any moment a worker holds three full-band, full-width, four-plane float buffers. Each band after the first in a chunk decodes 2·reach rows that the previous band already decoded. For the FIR path that is wasted decode work, and it walks through far more memory than a single output row depends on.

I want the FIR path to stream instead. One output row of a vertical FIR needs only its 2·reach+1 input rows. I'll keep those in a ring (`ringSlot(row)`, filled by `decodeInto`) and keep a `m_window` of pointers to the ring rows facing the current output row, top first. Each row is then blurred down and then across at the moment it is taken. The interface becomes a run: `start(first, end)`, then `next()` once per row in order. This fits how `blurThen` already consumes rows. `blurDown(first, rows)` blurs a few rows down at once, `kRowsDownAtOnce` = 4 in the other file. Those rows share all but one of their input rows, and the new `symmetricFirDown` finishes each 32-column block for all of them before moving on. `firVertical` therefore has to take an array of row pointers, an output row count and a column range, rather than a centre pointer and a stride. The comment there promises every sum runs in `symmetricFir`'s order, so the output should not change.

The box passes are a different matter. They are three running sums, and they do not suit a ring, so I'm keeping bands for them: `computeBoxes` works in bands of `kBoxBand` = 128 with their halo, and `verticalBoxes` now reads the band from members rather than taking a row count. `m_bandFirst` and `m_bandRows` record which rows have been blurred down but not yet taken, so `next()` can serve both paths the same way. The chunk size in `blurThen` is still 128, renamed `kChunk`, because with streaming the only extra decode is each chunk's own halo, and a 128-row chunk keeps that share small.

One subtle point concerns `input()`. `combine` writes into the values it gets, and the old `input(k)` handed out band storage that nothing else still needed. A ring row is still needed by the following output rows, so `input()` has to return a writable copy held in `m_input`. Another is order: `input()` now refers to the row last taken, so in `blurThen` I must call `next()` before `input()`. Today's loop calls them the other way round.

Edge cases I need to handle: chunks shorter than the four rows blurred down at once, and the final partial group in a run. Ring indexing has to wrap correctly once a run starts at an arbitrary `first`. The column tails need care, since widths are not multiples of 32 and the scalar tail in `symmetricFirDown` covers them. A very small sigma gives a small reach. I also need to check that sigma right at `kMaxFirSigma` still picks the same path as before.

A test should compare `blurThen` output before and after across sigmas on both sides of `kMaxFirSigma`. It should cover region widths that are not multiples of 32, regions offset inside the source, and region heights that straddle chunk boundaries and runs shorter than four rows. For the FIR path the results should be bit-identical. It should also check that the values passed to `combine` are the input's own pixels, and that a `combine` which writes into them leaves the blur of later rows unchanged.